The toolbar Customize dialog gives no way to put one of the user's own images on a command's button. Users keep a strip of 16-pixel images in UserImages.bmp next to the program. They want to pick an image from that strip for a command, see it on the button straight away, and have it come back after a restart. The grey button face of the strip should show as transparent.

The frame builds CToolbarManager in OnCreate and then creates the toolbars, but nothing reads UserImages.bmp, so the manager has no user images to offer. The manager and dialog side is now in place: SetUserImages stores a list of pixmaps, the dialog lists them, and SetCommandImage applies and persists the choice. So the frame has to load the strip before anything uses it. That means right after the manager is constructed, and before LoadState restores saved image choices. If the images are not there yet, SetCommandImage rejects every stored index as out of range.

I resolve the path with ProgramFolder::File rather than a relative name, because the current directory is arbitrary. I cut the strip with ImageStripResource::Cut at a width of 16. The colour key is 0xc0c0c0, the 192-grey button face, so that grey becomes transparent. A missing file gives a null QImage, and the cut probably yields an empty list, which leaves the dialog's image list empty. That still needs a check in Cut. A test should write a three-image strip beside the program, assign the middle image to a command, and restart. It then checks that the centre pixel is green and the corner pixel has alpha 0.